The fuzz harness checks the dialog's initial text against kMaxText by counting bytes. The platform's buffer limit counts UTF-16 units, so for non-ASCII paths the check measures the wrong thing. The fuzzer should check the limit the way the platform counts it. It should also confirm that the truncated text is always a prefix of the original path.

Right now the fuzzer calls brennic::dialogInitialText(path) and aborts only if its byte size() exceeds brennic::kMaxText. The dialog buffer is sized in UTF-16 units, and byte length and UTF-16 length differ for multi-byte UTF-8. A byte check can be stricter than the real limit, so it doesn't pin down what the platform needs. I'll measure with brennic::utf16Length from platform/text.h, the same helper the command-line fuzzer now uses for kMaxTokenLength, so both harnesses count the same way.

The length check alone is too weak. It would accept output that is short enough but garbled, for example text rebuilt or truncated into something that isn't the path. I'll keep the result in a local and also require path.compare(0, initial.size(), initial) == 0, meaning the initial text is exactly the leading bytes of the path. An empty result trivially passes. A path that already fits should probably come back whole, and that could be checked later. The displayPath round-trip checks above stay as they are.